Payments today live inside each document as a single option plus cash, card and change columns. That cannot record several payments against one sale, customer credit, or a cash close that breaks totals down by payment method. We want payments kept as their own records with configurable payment methods. We also want existing databases upgraded without losing how their documents were paid, and the schema tests brought into line with the new layout.

In this test file, schemaColumns_data pins the exact column list of each table. CLIENTES currently ends at LISTA_PRE SMALLINT, and CIERRES_CAJA ends at DIFERENCIA NUMERIC(18,2) NOT NULL. The schema upgrade is going to give clients a credit limit and tie each cash close to the last receipt it covers. So CLIENTES gains LIMITE_CREDITO NUMERIC(18,2), which is nullable because existing clients have no limit. CIERRES_CAJA gains HASTA_RECIBO INTEGER NOT NULL. That NOT NULL means the upgrade has to fill a value for closes that already exist, and I still need to check the upgrade code for that. The expected rows here must match what the upgrade and fresh-creation code produce, or schemaColumns fails.

Beyond this file, the upgrade tests need the new tables MEDIOS_PAGO, RECIBOS, PAGOS and CIERRES_CAJA_MEDIOS in their table list. They also need a way to roll a fresh database back to version 8, with the old payment columns on DOCUMENTOS, so they can check two things. First, old payments turn into rows. Second, a payment that can't be represented stops the upgrade with a clear error rather than being silently dropped. I leave the DOCUMENTOS expectations here alone for now and should probably double-check that the old payment columns really go away in the new schema.